When the desktop session logs out, the agent gets SIGTERM and has to end right away. Two states seem to delay that. One is start-up when the store cannot be opened, so the agent sits in its fatal alert before its main loop runs. The other is the internet check waiting on a host that never finishes the TCP handshake. In both, the agent should still end within two seconds of the signal, with a normal exit and exit code 0. SIGINT should behave the same in the start-up case. A slow exit holds up the logout.

The process tests already start the real agent and drive it from outside. They send bus commands, ask it to quit and check that it terminates, so they are the right place to pin this down. What they do not cover is a signal arriving while the agent is blocked somewhere other than its ordinary event loop. I suspect SIGTERM handling is tied to that loop. If so, a modal alert with its own loop, or a network check that blocks, would postpone the exit until the alert is answered or the connection gives up. I still need to look at how the agent installs its handler and at what the alert and the internet test actually wait on. The fix in the agent will follow from that.

For the start-up case I need a store that cannot be opened, and it must be reliable. Setting `googlekeys::datafilePath` to the test's data folder does it: a folder sits where the store file should be. I store a password first so the agent gets past the credential step. I wait until the agent's log, under its own pid prefix, contains " - Caught ". That is probably the logged failure that leads into the alert. I then give the alert about 500 ms to bring up its loop, assert the process is still running, and send the signal with `::kill`. I run the whole thing once for SIGTERM and once for SIGINT, each under a `SCOPED_TRACE`, because a logout and a Ctrl-C should end the same way.

The internet case needs a host that drops the handshake without refusing it. A closed port would refuse at once and prove nothing. An unroutable address would depend on the machine's network. So I build a small loopback listener with a backlog of 0 and never call accept. I then fill its queue with `QTcpSocket` connections until one fails to connect within 300 ms. After that the kernel silently drops further SYNs. How many fillers the queue takes varies by kernel, so I try up to four and expose `isSilent()`. The test asserts on it rather than hoping. The destructor drops the fillers before closing the listening descriptor. The agent then gets `googleServiceBaseURL` pointed at that port.

In that test I wait for the "App Version - " line under the agent's pid, plus a short 300 ms pause, so the internet test is probably under way, and then send SIGTERM. `waitForFinished` gets 5000 ms while the timing assertion stays at under 2000 ms. A slow exit then shows up as a failed expectation with a measured time, not as an `ASSERT_TRUE` failure caused by the finish wait running out. In the start-up test the finish wait is 2000 ms, which already bounds it.

Both tests check `exitStatus()` as `NormalExit` and `exitCode()` as 0. Being killed by the default action, or crashing while unwinding out of a nested loop, must not count as success. The timer starts right after the kill, so it measures the agent's reaction and not start-up.

The test file needs `googlekeys.h` for the two preference keys. It also needs `QElapsedTimer` for the timing, `QHostAddress`, `QTcpSocket`, `<memory>` and `<vector>` for the fillers, and the POSIX socket headers for the raw listener. The agent-side change in signal handling, alert and reachability code is the real work. These tests are what tell me it holds.